Printing in the workbench cannot be tested, and its settings do not hold. The page setup command works on a throwaway printer, so its choices never reach the print, and the print dialogs are built right inside the main window. Page setup and printer choice should go through the replaceable dialog layer, like file open and save, so tests can script them. Settings should persist between page setup and printing, and printing to a file should be offered.

Today TFrmMain::MnuPreviewClick builds a local QPrinter, runs a QPageSetupDialog on it, and then discards it. MnuPrintClick builds another fresh QPrinter and its own QPrintDialog with no options enabled. The page setup a user makes is lost, and with every dialog built inline, the scripted test frame has nothing to intercept. I am moving both dialogs behind TFileDialogs as SetUpPage and ChoosePrinter. Each takes the parent widget and a QPrinter reference, runs the dialog on that printer, and returns whether the user accepted. The main window keeps one shared printer, so both commands act on the same settings. TScriptedDialogs can then apply a callback to the printer, or cancel when none is set.

In ChoosePrinter I enable only PrintToFile. Page ranges and selection stay off because the whole source is printed, and I keep the 1 to 9999 min/max. Printing to a file matters when no printer exists. The new print-document code relies on an output file name being set, and otherwise it reports that nothing was printed. Tests should check three things: a cancelled dialog prints nothing, page setup changes reach the later print, and the no-printer message appears when no file is chosen.